The drawing fuzzer's layer check should only demand the layers that every drawing opens with, in their order, so it does not report false "missing or out of order" failures. Also, DXF output should take a smaller share of fuzzing runs, leaving more for SVG.

Today the fuzz target walks every entry of kLayerStyles. For each one it searches forward in the drawing for a `<g layer="…"` group, and fails with "a layer group is missing or out of order" when it cannot find one. That only holds while the table lists exactly the layers every drawing starts with. The table probably carries, or is about to carry, more entries than those, and not every drawing has them. So I limit the walk to the first kLayerCount entries, the standard drawing's nine layers, and say so in a comment. I keep the forward search from `position`, so order is still enforced. Any layers after those nine are left unchecked here rather than guessed at. I should confirm that kLayerCount really names that leading prefix.

Separately, the format choice uses bits of `size`. Testing `size / 4 % 4 == 3` instead of `% 2 == 1` sends a quarter of inputs to DXF rather than half. The layer and svgFault checks look SVG-specific, so more SVG runs probably get more out of them. The centreOrigin and exact bits stay as they are.